The IniFile wrapper carries members that add surface area without pulling their weight: FileName, ReadBool/WriteBool, ReadSections and EraseSection. They widen what has to be kept working and tested. I want the class trimmed to the string, integer, key-listing, existence and key-deletion operations. ReadSection should keep returning a section's key names exactly as it does today.

Today ReadBool is a thin wrapper. It reads an integer with a default of 1 or 0 and tests it against zero. WriteBool writes "1" or "0". ReadSections and ReadSection both go through a private readList helper that calls GetPrivateProfileString with a null key, passing either a null section or the converted section name. EraseSection calls write with null key and value. FileName just exposes fileName_. Once these go, readList has only one caller left, so I fold its body into ReadSection. ReadSection converts the section with toFile, fills the kListBuffer-sized buffer, and splits the result on NULs. Keeping a one-use helper would only hide the logic.

Any remaining callers of the removed members will stop compiling. Those probably need to switch to ReadInteger/WriteInteger or use the Windows profile calls directly, and I still need to check every use in the project. A test should confirm that ReadSection still returns each key name of a section in order, and returns an empty list for a missing section. DeleteKey and the integer round trip should keep working unchanged.